Opening a database can wrongly succeed when its folder already has several open databases. Only the first one is checked for exclusive-access conflicts, so another session's exclusive database further down is missed. Every open database in that folder should be checked, so exclusive access actually holds.

Today `OpenDatabase` adds the folder, then walks `databases_` looking for entries whose `FolderPath()` matches. For the first match it runs the exclusivity test; on a conflict it calls `RemoveFolder` and returns `qnresNeedExclusive`. Unless that first match conflicts, it then breaks out of the loop. The trouble comes when the first match causes no conflict, probably because it belongs to the same session or both sides are shared. Any later database in that folder is then never looked at, including an exclusive one held by another session. An exclusive request can also be granted beside another session's database that simply comes second in the list.

The fix is to drop the early `break` and let the loop run over every database in the folder, so it returns as soon as any one conflicts. I keep the existing condition and the `RemoveFolder` cleanup as they are, and I add a comment stating the rule that is intended. I considered sorting the list or tracking per-folder state instead, but that adds bookkeeping for no benefit, because the full scan is cheap. A test should open a database in one folder from one session, then have a second session hold it exclusively, and then confirm a third open is refused even though a non-conflicting database comes first in the list.